The layout of the source is uneven. Some files break signatures and conditions short of the line limit. Some spread one-line helpers such as `Nc()` over four lines. Empty wait loops keep a dangling closing brace, and trailing comments are aligned in some files but not others. Every edit that touches these spots therefore carries layout noise, and a format check run over the tree cannot come out clean. I want this file, and the files that change with it, to match the project's formatter output exactly, with no change in behaviour.

This file compiles and works. Its shape just disagrees with what the formatter now produces. `Nc()` is a single return statement spread over four lines. The `ndims == 2 && dims[0] == runDim ...` test and its `series_.emplace_back(name)` sit on two lines though they fit on one. `ResultsFile::Read` and `WriteResultsFile` wrap their parameters earlier than the limit requires. The cause is probably an older, narrower formatting style that the current settings no longer match. That leaves formatter runs with a diff to apply wherever someone touches these files.

The plan is to run the formatter over this file and the others that drift, and to keep the result exactly as the formatter gives it, with no hand tuning. The outcome should follow fixed rules. Short function bodies go on one line, and statements are joined or rewrapped to the wider limit. Empty loop bodies become `{}`, and trailing comments get a fixed two-space gap instead of column alignment. Hand-aligning comments again would only bring the drift back.

One thing needs care: the declaration of `WriteResultsFile` in its header has to be rewrapped the same way as the definition here. They keep identical parameter lists, and the header keeps the `= {}` default on `columns`. Nothing here should change tokens. String concatenations only move their breaks, so the text of messages such as the observation error and the failed-runs note must stay the same. No new behavioural test is needed. The existing tests should pass unchanged after a rebuild, and a format check over the tree should report no differences.